When tracing is enabled, the trace shows the menu state and panel but gives no sign of when the menu's first frame actually reaches the screen. That makes start-up timing hard to follow. The trace should mark the first frame once, after the menu is entered, and only when tracing is on.

Today the g_game constructor loads the sound samples and calls g_menu::enter_menu(). The trace then shows "state: menu" and "panel: 0" and goes straight on to commands. Nothing marks when the menu is first drawn. The frame clock's first tick composes and presents the frame right after its callbacks run. So a timer callback added at the end of the constructor fires at that tick. I plan to use add_timer from f_timer.h with a small free function that writes "frame: first" and returns false, which should make it a one-shot. I still need to confirm that false means "do not reschedule" in the timer code.

I only register the timer when g_trace::enabled() is true. That way untraced runs get no extra timer at all, rather than a callback that checks the flag on every tick. The menu trace test needs "frame: first" right after "panel: 0" and before the first command. That pins down that it appears once, in that position, and only when tracing is asked for.